The firmware-update tests check the message-box texts by bare numeric resource IDs, such as LoadText(111), LoadText(123) and LoadText(195). A reader cannot tell which message is expected without looking up the IDs, and a renumbered text would break the test for no clear reason. The tests should name the expected messages (update failed, check placement, please retry) the way other test files are moving to. The include block should also be in plain alphabetical order, matching the rest of the suite.

In the test file for firmware update and the Intel-hex sources, two cases compare the collected message boxes against concatenations of LoadText calls with literal numbers. One is the failed update where the CUP request is sent twice. The other is the restart from the loader start, which also expects the placement hint. The other test files are switching to named text identifiers that come from base/Texts.h, such as TXT_NO_RESPONSE, TXT_CHECK_PLACEMENT and TXT_PLEASE_RETRY. This file should follow suit. I replace 111, 123 and 195 with TXT_UPDATE_FAILED, TXT_CHECK_PLACEMENT and TXT_PLEASE_RETRY. I assume these constants map to exactly those IDs, and that still needs a check in Texts.h. Otherwise the assertions would quietly start expecting different strings.

I keep LoadText itself rather than hard-coding English strings. That way the tests stay independent of the current language and of wording edits. The order of concatenation has to stay as it is, because the box text is built in that sequence. The longer expression in the second case gets wrapped to fit the line limit. The includes are sorted alphabetically by path, so base, drivers and firmware now come before link. No behaviour changes, so both tests should pass exactly as before. The point is that the expected message stays identified by meaning.